Building a large tree is slower than it should be. Every node added, even an ordinary child, goes through the full bookkeeping for room, paging and limits, though for nearly all nodes of a big tree nothing there changes from one node to the next. The conversion adds hundreds of thousands of nodes, so this per-node cost adds up. Adding a node should be cheap in the common case, and the results must stay exactly the same: parents, rows, children, texts and currency codes. That must also hold when room is reserved partway through the build and after the tree is finished.

Right now `addNode` with a code length is an out-of-line function. It calls `appendEntry`, and that function runs the paging checks on every single node. `nodesPaging_` and `textPaging_` get `beforeWriting` with freshly computed room and an expected-size callback. After that the text is appended, and a currency code length is recorded when one is given. Most calls learn nothing new. The node fits in room whose paging was decided on an earlier call, and no limit is anywhere near.

So I want the answer of the last check cached. At the end of `appendEntry`, I record how many nodes and text bytes can follow with no check: `nodesReady_` and `textReady_`. Each is the minimum of the capacity, what the paging has decided so far, and the width limit. For nodes that is the largest `Node`. For text it is the 32-bit offset kept in each entry. I take one less than the text paging's decided extent, probably because text room is counted with one byte past the capacity. Then `addNode` becomes inline. If the parent is a real node, the node count stays below its mark and the text end does not pass its own, it bumps the parent's child count, pushes the entry, appends the text and sets the code length. Everything else goes to `addNodeApart`, which is the old body under a new name. I prefer this to making the paging calls themselves cheaper, because the whole point is to skip the call and the lambda setup, not to speed them up.

Several edge cases decide the shape of this. Top-level nodes always take the slow path, since they go into `topLevel_` and not under a parent. `reserve` may move both arrays, so it has to clear both marks. The next node then decides the paging again against the new buffers. `finish` has to clear them as well. Otherwise a late child under an existing parent would slip through the fast path and skip the check that throws `std::logic_error`. Marks of 0 from the start mean the very first node always takes the slow path.

Nothing else should need to change for callers. The two-argument and parts overloads keep their signatures, and the cached fields sit next to the paging members. I still need to look over the parts overload and any other code that appends entries. Each such path should either go through `appendEntry` or leave the marks in a correct state.

The existing `KeepsAnyBuildingOrder` test builds 3000 random nodes. That probably never crosses from one stretch of decided paging into the next, so the fast path's boundaries would go untested. I'll run the test at 3000 and at 400000 nodes. For the large run, I reserve room right after the first node, as the conversion does. This exercises the reset in `reserve`, and then many fast additions across several stretches of room. Some nodes with texts longer than 3 bytes get a code length of 3, so the test can check `currencyCode` against the first bytes of the text. Those nodes also run the currency branch inside the fast path.

After `finish`, the test should check that adding a top-level node still throws, and that adding a child of node 0 throws too, because only the second one would reach the fast path. With 400000 nodes, a mismatch in plain expectations would print a flood of failures. So the per-node checks become `ASSERT_EQ` and stop at the first failure. Depth and `maxDepth` are still checked for both sizes.